Some image files that only claim to be readable get through our header check and then misbehave in the image library. A PNG whose chunk claims far more bytes than the file holds keeps the decoder busy for minutes. A BMP whose pixel offset points past the end of the data, or whose layout the library converts badly (16-bit colour, and likewise 16-bit TGA), gets through as well. Such files should be refused up front as unreadable, the same way broken headers already are. Well-formed images, and files the decoder already rejects quickly, should still be passed on.

Today the PNG path of ImageHeader::read only checks that the IHDR width and height are present. It reads them from offsets 16 and 20 and returns Result::read. readBmp takes the OS/2 sizes when the info header is 12 bytes. Otherwise it requires at least 40 bytes and reads a 32-bit width and an absolute height. It never looks at the bit depth, the compression or where the pixels start. readTga accepts depths of 16, 24 and 32 for true-colour images.

The trouble lies in how the image library reads from memory. Its reader does not tell the PNG decoder when the bytes run out. So a chunk whose length field claims nearly two gigabytes is "read" to its end out of nothing, which takes minutes. The BMP reader seeks to the pixel offset before reading, and that reader does not stop at the end of the buffer either. Its 16-bit conversions also leave buffers smaller than the sizes they report. None of this can be seen from the width and height alone.

I could try to change how the library is fed, but we already act as a gate: the TGA check refuses colour maps that would be read past their end. Extending that gate keeps one place that decides what reaches the decoder. For PNG I will walk the chunks from offset 8. Each complete 8-byte header gives a length. If that length exceeds 0x7FFFFFFF, or the chunk plus its 12 bytes of framing runs past the end of the file, the image is refused. The walk stops with success at IEND. When fewer than 8 bytes remain, it also returns success, because a file cut inside a chunk header makes the decoder fail at once. CRCs are not checked; that is not the problem here.

For BMP I need the bit count, and for the Windows header the compression too. In the OS/2 branch the bit count is at offset 24. In the other branch it is at 28, with compression at 30, so that branch needs at least 34 bytes. The pixel offset at byte 10 must lie no earlier than 14 plus the info size and no later than the file's size. The accepted layouts are uncompressed 1, 4, 8, 24 and 32 bits; RLE8 with 8 bits; RLE4 with 4 bits; and bitfields with 32 bits. The OS/2 header carries no compression field, so it counts as uncompressed. TGA types 2 and 10 drop depth 16 for the same reason as BMP. The comment above readTga should say so.

Edge cases: the pixel offset and chunk lengths are held as unsigned long long, and the chunk length is capped before it is added to the position. That keeps the bound checks from wrapping. A negative BMP height still means top-down rows and keeps its absolute value.

The existing tests build bare PNG and BMP headers. Those would now be refused, so they need helpers that produce a whole IHDR followed by IEND, and a full 40-byte BMP info header with a valid pixel offset. The new cases should pin a PNG cut inside a chunk header, which is still read with its size. They should also pin a PNG with a tEXt chunk claiming 0x7FFFFFF0 bytes, which is unreadable. For BMP they should cover each accepted depth and compression pair, a 16-bit image, and offsets before the headers' end or past the file's end. For TGA, a 16-bit true-colour header should now be refused.